In several test files, clang-format is switched off for a byte-string table but only switched back on at the very end of the file. Every test after the table is therefore never formatted. Small hand-laid tables, such as the ExtensionRule cases, drift from the project style. One test mixes it the other way: its concatenated byte literals get split across many lines and become hard to read. Each deliberately hand-aligned table should be exempt, and nothing else should be. Ordinary test code should follow the project style again.

In this file a `// clang-format off` guards the byte-literal expectations in the ConversionTo8BitText test, where adjacent string literals such as "\xEF\xBB\xBF" "\xF0\x9F\x98\x80|" are kept on one line on purpose. The matching `// clang-format on` sits after the closing namespaces at the end of the file. So the round-trip test and ExtensionRule are never formatted. That is why the cases array in ExtensionRule is packed three pairs per line with hand padding, which the formatter would not produce.

I'll move the `on` marker to just after the closing brace of ConversionTo8BitText and drop the one at the end of the file. Then the ExtensionRule table gets formatted the normal way: one pair per line, aligned under the opening brace. I am not putting the whole file under `off` or adding more off/on pairs around ExtensionRule, because that table has no split literals worth protecting. The `off` region should be as small as possible. The same fix applies in the other test files. In BatchCommandsTest and AtomicSaveTest the `on` goes right after the cases array. In the shown-text test, the batches table gets its own off/on pair, so the UTF-8 and UTF-16 literals stay as one-line entries instead of being spread over many lines.

This is formatting only. The test bodies and expectations stay the same, and the std::string(..., 10) length stays correct because the literal bytes are unchanged. Running clang-format over the files afterwards should change nothing, and the tests should still pass as before.